When a form's template asks for a file, the file chooser opens in the screen's corner instead of over the output window that requested it. Users lose track of it. The chooser should open positioned over the requesting window, with its top-left at that window's top-left.

Today the desktop code builds its own QFileDialog in a local RunFileDialog helper. That helper takes a parent widget, disables the native dialog, and translates the program's "description|pattern" filter string through NameFilters. Nothing in it sets the dialog's position, so it probably lands wherever the window manager puts an unplaced top-level window, which is the corner. I want file dialogs to have one home that owns their placement. So I'm moving the dialog construction and the filter translation into a gui file_dialog module that the desktop includes. I'm dropping NameFilters and its QStringList include from the desktop header. Any callers of those need a look.

The test is the existing opener test, where the jiyuuRi form's FormView raises a QFileDialog. Inside the OnceModal callback I'll capture view.frameGeometry() and choose.frameGeometry() while both are showing. After the click I'll expect the dialog's top-left to equal the output window's top-left. Comparing frame geometry, not client geometry, keeps decorations from skewing the check.